Leftover temporary files from interrupted rewrites are only cleaned up when a rewrite goes through the temporary-file-and-rename path. When a file has other hard links, the rewrite goes through the journal, and stale temporaries beside it are never removed and keep piling up. Every rewrite of a file in a known directory should clear its stale temporaries, whichever commit strategy is then used.

In TextFile::startRewrite, the leftovers for the entry, from directories_.leftoversOf(file.entryName), are passed only into TemporaryFileCommit::create, which runs only when st_nlink is at most 1 and a directory is open. So the cleanup of stale temporaries is tied to choosing that strategy. A file with more than one link, which must use JournalCommit so a rename does not split it from its other links, never has its leftovers swept, even though the directory fd is available. I'll move the cleanup into its own step, calling a removeStaleTemporaries helper from a new Leftovers header with system_, the directory fd, the entry name and the leftovers, guarded only by file.directory. Then TemporaryFileCommit::create no longer needs the leftovers argument.

If I drop the file.directory test from the link-count condition, TemporaryFileCommit::create has to cope with a target without a directory itself, probably by returning null so the journal fallback applies; I need to check that. Its other callers need the new signature. A test should pin down that a file with two hard links, rewritten through the journal, still has its stale temporaries removed, and that a file without a directory still rewrites through the journal.